Precise mode costs each file in isolation: a call into a function defined in another file is only noted as unknown and counted as O(1), and nothing about it is kept. To reason about costs across a whole program, each function's calls to such outside functions, and their contexts, need to outlive the file's analysis.

Right now derive_costs takes the CostFunction array, the declarations and an optional pool, and writes only each function's CostOutcome. An unknown callee just goes into a capped list for the "not defined in this file" assumption message, so the argument values and the loop nesting around the call are lost once the file is done. I want each function to be able to fill in a summary for the whole program. I'll add a nullable FunctionSummary pointer to CostFunction, forward-declared here so this header doesn't pull in the program definitions. I'll also add an optional Arena *keep parameter to derive_costs that defaults to null, so current callers keep compiling.

The summary's records have to outlive the pool's working memory, so they go in the caller's arena. Their texts, like callee names, can point into the definition's tree. A null summary means the caller wants nothing for that function, and if any summary is asked for, keep must be given. On the cost model side, each unknown call in a function that has a summary records up to kArgs of its arguments and a loop multiplier. Running out of memory there sets the file's failed flag. Tests should check that calls inside loops carry the right multiplier and that null summaries leave results unchanged.